The default tile catalog has only ground, blocks, crates, the player, the goal and decorations, so a level can't hold anything dangerous, anything to reach or collect, a platform you can jump up through, or anything that moves. We want five new tile types in the catalog: spikes that hurt, a checkpoint flag that changes its picture once the player touches it, a coin to pick up, a one-way wooden bridge and a lift that travels back and forth. Each should be written into its tile JSON with the body and settings the game needs to build it.

Right now makeCatalog builds solids, the player, the goal, the crate and a list of decorations. toJson writes the physics block and the leveloverbox flag, and nothing more. bodyTypeName only tells static from everything else, so any non-static body comes out as "dynamic". A kinematic lift would therefore be written wrongly. The sprite numbers for the new art (spikes, checkpoint, reached checkpoint, coin, bridge, moving platform) are being added to the sprite constants, and the level builder is learning to attach Hazard, Checkpoint, Collectible, OneWayPlatform and MovingPlatform components from the tile fields. The catalog is the piece that has to describe these tiles.

I'll build each new type from solid() so it keeps its sprite, name and a static body, then set the behaviour fields on top. The hazard flag goes on spikes. Checkpoint and coin become sensors, so the player passes through them while still being detected. The checkpoint also carries spriteReached. The bridge is static, oneWay and not a sensor. The lift switches its body to Kinematic and gets a TileMotion. A named constant at file scope holds the motion: seven cells sideways, zero up, an eight-second period. It is written in tileGridSize units, which is why the TileGrid header has to be included. Putting the numbers there lets the comment about its speed sit next to them.

For bodyTypeName I'll use a switch over every enumerator, so the compiler warns when a new body kind appears. None and Dynamic fall through to "dynamic", as they did before. The behaviour keys are written by a small helper taking an ostream, each only when set. spriteReached is only written when non-zero, and moving only when the optional holds a value, so existing tiles like the crate produce exactly the JSON they did before. The helper runs after the leveloverbox key so the object stays well formed.

Tests should check several things. Every spriteReached has art. Spikes are static and a hazard. Checkpoint and coin are static sensors, with their flags set and the right reached sprite. The bridge is oneWay and static without a sensor key. The lift is kinematic with numeric dx and dy and a positive period. A crate carries none of the new keys. The map-text legend also needs characters for the five placeable tiles, but not for the reached flag, which has no tile type of its own.